Some sources no longer match the project's formatting rules. Includes are out of order, and some lines run past the column limit or are wrapped differently from what the formatter would produce. Bring these files back to the canonical clang-format style so a formatting check passes and later diffs stay clean. Behaviour must not change.

In this report-viewer file, the "base/cp1252.h" include sits after the "reports/gui/..." includes, even though the quoted project headers are supposed to be sorted alphabetically. The QMessageBox::information call in SalvaPdf is also wrapped differently from what the formatter produces. Several sibling files drift the same way. Some have includes out of order, like QFileInfo before QFileDialog or <algorithm> mixed in with the Qt headers. Others have lines past the column limit, or have short bodies and argument lists that the formatter would join onto one line.

I'd rather run the formatter over the affected files than hand-edit each spot, so the result matches the tool exactly and doesn't drift again. The one thing to check is the include reordering. Moving "base/cp1252.h" ahead of the report headers could expose a header that relies on something included before it, so I want a full build to confirm nothing breaks. No behaviour changes, so no new tests are needed. The existing suite plus a clang-format dry-run check should pass as before.